The registry file reader gives the same "unreadable" result whether a path is a real file that could not be read or something that is not a file at all, such as a folder, device or pipe. Callers need to tell these two cases apart. They also need a way to list the regular files in a folder, for example the vrappconfig settings folder, so the doctor can find settings that no manifest accounts for.

Today DiskFiles maps BoundedFile's Folder and NotRegular statuses to an Unreadable FileRead that differs only in its reason text. Matching on that text is brittle, so I am giving FileRead a notRegular flag and setting it in both of those cases. Genuine read failures leave it false. For listing, IRegistryFiles already follows a pattern with SameFile: a virtual method whose default knows of no files. I am adding FileNames the same way. Its default returns nullopt, so existing fakes keep compiling and still report that they know nothing.

The disk version uses directory_iterator with an error_code rather than exceptions. If the folder is missing or cannot be opened, it returns nullopt. If an increment fails partway through, it also returns nullopt instead of a partial list. It keeps only regular files, turns names into UTF-8 with platform::pathToUtf8, and stops once `limit` names are collected. The order is whatever the file system gives. The in-memory and fuzz fakes need matching overrides, and the memory fake needs to keep the spelling each path was put with. Tests should check the limit, that an empty or missing folder gives nullopt in the fakes, that non-regular entries are skipped, and that putNotRegular sets notRegular.